The virtual module models more global state than the parameter description now defines. It still carries a full module-parameter bank with a tick timer, an interrupt-setup bank with per-input trigger edges, and a scratch bank. The description tables now list only auto-start under module parameters, user variables, and the timer periods as their own bank, global3. The simulator should expose exactly that set. Auto-start should still survive power cycles. Any change on a digital input should raise its interrupt. Keeping the simulator and its description in step matters because clients and tests are built from those tables.

Today `Peripherals` keeps a live and a stored copy of every module parameter. `powerOn` copies the stored values back while carefully preserving auto-start. `setGlobalParameter` special-cases `GlobalPar::AutoStart` so its stored copy updates at once. The tick timer is computed from `m_slot - m_powerOnSlot`, which is why `powerOn` takes a slot and `VirtualModule::direct` calls `setSlot` before every slow op. The interrupt-setup bank holds both timer periods and input triggers, split by comparing against `TimerPeriod0 + TimerCount`. The scratch bank is cleared on power-on. None of this matches the reduced description, and the test for the description tables still expects interrupt setup under global1 rather than `TimerParameters` under global3.

The module bank now has only one meaningful value, so I collapse it to a single `m_autoStart`. In `globalSlot` I return it as both the live and the stored pointer. That gives "kept across power cycles at once" naturally. A set writes the persisted value, and store or restore becomes a harmless self-copy. This lets me drop the special case in `setGlobalParameter` and the save-and-restore dance in `powerOn`. The alternative would keep the arrays and shrink them to one element, but that keeps `AutoStartIndex` and the index arithmetic for no benefit. The catch is that `FindSpec(ModuleParameters, number)` succeeding for any number maps it to auto-start. I need to confirm `ModuleParameters` now holds just that one entry. I also need to check whether its table default was ever non-zero, because the constructor no longer loads defaults and `m_autoStart` starts at 0.

Timers move to their own bank, `GlobalBank::Timers`, looked up through `TimerParameters` and indexed directly by `number`. This assumes the timer numbers in that table run from 0 below `TimerCount`, which I should verify. A plan change is now flagged when the bank is `Timers`, in both set and store, since timer periods are what feed the interrupt plan. `powerOn` still restores timers, user variables and coordinates, clears outputs and pull-ups, and marks the plan changed.

Without the tick timer, the slot bookkeeping goes entirely. That means removing `m_slot`, `m_powerOnSlot` and `m_tickScratch`, the `setSlot` accessor, and the slot argument to `powerOn`. The callers in `VirtualModule` (`direct` and `powerCycle`) and the constructor update accordingly. With input triggers gone, `VirtualModule::setDigitalInput` can no longer ask `inputTrigger`. It raises `Irq::Input0 + port` whenever the input actually changes, on either edge, and still raises nothing when the value is written unchanged. The scratch bank and its `ScratchCount` entry in the numbered-map test go as well. Whether `ScratchCount` and `InterruptSetupParameters` still have other users needs a look.

The header comment on `powerOn` still says parameters take their stored values. That remains true for timers and is trivially true for auto-start, so it can stay minus the slot sentence. Unknown bank numbers, including the old interrupt-setup bank, fall through to `default` and return null, so requests to them fail rather than touching stale state.

Tests should pin several things down. Auto-start set without a store must survive a power cycle, and so must a stored timer period. An unstored timer change must revert on power cycle. A set on the timer bank must report a plan change, while one on user variables must not. Requests to the removed interrupt-setup bank must be rejected. A digital input toggled up and then down must raise its interrupt twice, and writing the same level again must raise none. The description test should see `TimerParameters` under global3 and no scratch map.